Every parameterized test suite here spells out its own rule for naming cases. In this console test file that means one lambda for the line cases paired with feed kinds and another for the wait cases. Other test files repeat the same rule. I want one shared way of naming cases that every suite uses. The names that test listings and filters show today must not change.

Right now ConsoleLine builds each name from the line case's name, an underscore, and feedKindName of the FeedKind in the tuple. ConsoleWait just returns info.param.name. Other files do the same thing, each with its own lambda or helper (longName, acceptedName, countName), so the copies can drift apart. I'll include the shared case_name header and pass caseName in both INSTANTIATE_TEST_SUITE_P calls. Since the shared helper replaces each suite's own lambda, a new suite gets the naming by writing only a PrintTo for its case type.

The tuple case is the hard part. caseName has to name a std::tuple of a line case and a FeedKind, and produce the same name_kind form as today. The result must hold only letters, digits and underscores. A plain printed tuple with parentheses and commas would not work. I still need to check how caseName names each element, probably through PrintTo, and whether FeedKind and the line case struct print as feedKindName and the bare name do. A test should pin down that the generated names for ConsoleLine and ConsoleWait match what they were before, for example a line case combined with file, pipe and socket.